The TOTP code can read base32 keys but cannot write them. The server now needs to hand out authenticator secrets during setup, and that means turning random bytes into RFC 4648 base32 text with no padding. That text must read back to the same bytes.

Today the TOTP helpers have only base32Decode. It accepts either case, blanks, hyphens and trailing "=" padding. Nothing goes the other way. A server-side authenticator setup (totpSetup is being declared) probably generates a raw secret and has to give the user the usual unpadded uppercase base32 form. So I add an encoder next to the decoder, declared with it in the header. It uses the standard A–Z, 2–7 alphabet. A bit buffer emits each group of 5 bits as it fills. A leftover of fewer than 5 bits is shifted left to form a last zero-filled character. No "=" is written, because the decoder does not need it and otpauth secrets usually leave it out.

The tests should fix the RFC 4648 vectors with the padding removed: empty, "f", "foo", "foobar", and a 20-byte key like the ones a setup would produce. They should also check that decoding the result gives back the input bytes. I skip the round trip for the empty case, since what the decoder returns for empty text is not what this test is meant to pin down.